When the arm follower's per-step velocity change is limited, it keeps reporting "approaching" while chasing a moving or jittery target, even though it sits within one step of the goal. It should report tracking (or saturated when unreachable) once it is that close, so callers get a stable status.

Right now ArmFollower::step sets the status to approaching unless the chosen pair is exactly the same as the goal by same(next, goal). Only then does it switch to tracking or saturated depending on reachable. With an unbounded step change that is fine, because the follower can land on the goal. With a finite move.change, the bounded acceleration leaves a lag behind any target that moves or jitters, so next almost never equals goal. The status then flickers or sticks at approaching while the arm is effectively following.

I widen the closeness test rather than loosening same() itself, since same() is probably used elsewhere for exact equality. The new test is exact sameness, or, only when move.change is below infinity, a joint_distance from next to goal of at most settings_.max_step. The unlimited case keeps its exact test. A test should pin a moving target under limited change, expecting tracking when within max_step and saturated when unreachable, and still approaching when farther away.